Snapshots of the main window are saved as indexed PNGs in which the window's grey background becomes transparent. Two things go wrong. Inside the frames, the background is probably not treated the same as around them. And pixels that are not that exact grey, such as anti-aliased text edges, can end up transparent too. The saved picture should be transparent exactly where the window shows the background grey (240,240,240), inside frames as much as outside, and opaque everywhere else. That way captions, names, values and the chart stay intact on any backdrop.

The snapshot renders the client area without the check box and the button, writes a BMP, and a converter turns it into a PNG with a reduced palette. The grey is passed as the transparent colour. In the reduction, `medianCut` builds boxes and gives each one the weighted mean of all its colours through `meanOf`. A box that holds the background grey together with nearby light colours can therefore get an entry equal to the grey, or very close to it. Every colour mapped to that entry then becomes transparent, even though it was never the background. That breaks the rule I want: transparent if and only if the captured pixel is exactly the grey.

I don't want to simply drop the grey before cutting. The grey is by far the most frequent colour, and its weight is what shapes the boxes around it, so removing it would change how the other colours are split. Instead I keep it in the cut as a steering colour. It still takes part, but no entry may carry its RGB. Each box's entry becomes the weighted mean of its colours other than the steering one. If that mean lands on the grey's RGB anyway, the box's own colour nearest the mean stands in, using a small `squaredDistance` and `nearestOther`. A box holding nothing but the grey gets the colour nearest to the grey, which then stands for the rare near-grey pixels. When there is no other colour at all, that box adds no entry. The mean check and `nearestOther` mask to RGB, so a differing alpha does not sneak the grey back in.

The frames need checking too. Their interiors should paint the same window grey, and the layout test pins where each border line and caption falls. It expects the top line half a caption height below the frame's top, broken by the caption, with Frame1's line above the chart. The Info window should stay white inside its version frame, so whatever makes frames share the parent background must not force grey there. I'll give that its own test.

For the snapshot test, I load pass1.kss so the chart frame has its caption. I render a reference capture the same way the snapshot does, at the device pixel ratio, and compare it with the PNG the converter writes, after checking that the sizes match. Spot checks inside each frame, between the border and the controls, must be grey in the capture and have alpha 0 in the PNG. The chart, the selected value box and a white value box must be non-grey and fully opaque.

A full scan then asserts, pixel by pixel, that alpha is 0 exactly where the capture is grey and 255 everywhere else. That catches text anti-aliasing that would otherwise turn transparent. To make sure the scan is meaningful, I also count dark pixels, with qGray below 100, and require more than 500, so captions and values are really drawn.